The session reads each request line from its input with no size cap, so one huge line can grow memory without limit. Deeply nested JSON can also overwhelm the parser. Each over-limit line should get a clear error reply, and the session should carry on with the next request.

Today Session::run reads requests with std::getline and passes each one to handleLine, which parses it into Json. Neither a line's length nor its nesting depth is limited. I want two public limits on Session: kMaxLineBytes, set to 1 << 20 bytes before the LF, and kMaxNesting, set to 64 levels with the request object counted as level 1. Because they are public, the implementation and the tests can both build on the same numbers, including the error messages that quote them.

getline alone would keep the whole line in memory before I could check it. So run gets a reader that works on the streambuf. It keeps at most the limit's bytes, reads the rest of an overlong line to its LF without storing it, and then emits the "too long" error. handleLine also checks the size, for callers that call it directly. For depth, the plan is a scan of the text before parsing that skips brackets inside strings. It should not decide whether the JSON is valid; the parser still judges that. Tests should cover a line of exactly the limit against one byte more, a trailing line with no LF, and nesting of exactly 64 against 65, with brackets inside strings not counted. They should also check that the request after a refused one is still answered.